The 4-byte little-endian frame length prefix is decoded in two places, once in the blocking receive path and once in the incremental frame reader. Each has its own literal size and its own byte-shifting code. They should share one definition so that the two readers cannot drift apart in how they size or read a prefix.

Right now receiveFrame reads into a local `unsigned char prefix[4]`. FrameReader keeps a `prefix_[4]` member and a file-local `prefixSize = 4`. Both then assemble a UInt32 from bytes 0–3, shifting by 0, 8, 16 and 24, and cast the result to Int32 before handing it to frameLengthAccepted. The code is duplicated line for line. The size constant is private to one file while the other uses a bare literal. I plan to declare the prefix size and a decoding function next to frameLengthAccepted in this header. The function takes a reference to an array of exactly that size, so a buffer of the wrong length fails to compile. The FrameReader header will have to include this header for the member array. Behaviour must not change, and that includes the signed cast: a prefix with the high bit set still decodes as a negative length, and frameLengthAccepted still refuses it.

A test should decode a few known byte patterns. One pattern should produce a small positive length. One should produce a value with every byte significant, which pins the little-endian order. One should have 0x80 in the last byte, which gives a negative length. The test should also confirm that both readers still reject that negative length.